Upgrade tests can build a company database as version 1 of the program made it, but not a registry. Registry upgrades, for example dropping the retired Turkish collation, need the same coverage. Tests should be able to create a version-1 registry from its recorded fixture.

Today createFirstRecordedCompany reads tests/db/fixtures/company_1.sql and removes any existing file at the path. It then builds the database from that script in a transaction and turns forced writes on. Nothing does the same for a registry. Registry upgrades now need testing too, since the collation tailored for Turkish is retired and the registry carries it as well. Copying the whole function would duplicate the file reading, removal, script run and forced-writes step. So I am moving that body into a helper in an anonymous namespace that takes the fixture name. createFirstRecordedCompany and the new createFirstRecordedRegistry stay as thin public wrappers around it, declared in the header with a comment naming registry_1.sql.

The error message stays "cannot read the version 1 schema" for both fixtures, which is still accurate. The fixture registry_1.sql probably needs adding under tests/db/fixtures if it isn't there yet. A test should build a registry from it, bring it up to date, and compare it against a freshly built registry.